Stores written by earlier versions still have the storage-order index on wall_time alone. Opening them today leaves that index in place, so every ordered read and the evenly spaced history walk sorts the whole table. Opening a store should bring that index up to the full storage order without changing the schema version or the rows. If the rebuild fails, the file should stay exactly as it was and the open should report an execution failure. The bytes of a stored row's JSON payload must stay the same, because readers of older rows depend on them.

Today migrateSchema reads the schema version before it opens any transaction. It throws if the version is newer. If the version equals TelemetryStore::schemaVersion, it runs createTable and returns. The index statement is a CREATE INDEX IF NOT EXISTS under the name dashboard_snapshots_wall_time. A file from an earlier version already has an index of that name on wall_time alone, so the statement does nothing. The old index stays, and ordered reads keep sorting the whole table. The cause is that the code only checks whether an index with that name exists, never which columns it covers.

One option is to bump the schema version and handle this as a migration. The table layout is the same, though, so copying rows into a new table would cost a full rewrite to fix one index. I would rather keep user_version as it is and treat the index columns as part of what counts as current. Another option is to drop and recreate the index on every open. That takes a write lock and rebuilds the index each time, even when nothing is wrong. So I read the index columns with pragma_index_info, ordered by seqno, and compare them with wall_time, boot_session, timestamp_ns. This check runs inside a read-only transaction that rolls back on exit. It also confirms the version and that the table exists. Only when something differs do I take BEGIN IMMEDIATE. Inside that transaction I check the version again, because another process may have moved the file on between my read and my write. Then I either migrate or drop and recreate the index, all in the same transaction.

Edge cases:
- A newer schema must still be refused, now from inside the immediate transaction.
- A missing index reads as an empty column list and simply gets created.
- If recreating the index fails, the drop must be rolled back with it, so the single-column index and the rows survive. One way to hit this is a table that lacks boot_session. The failure should come out as an executionFailed error whose message names the column.

The tests should pin down these outcomes:
- For a hand-built version-2 file with the old index and five rows, opening replaces the index with the three columns in order and leaves user_version at 2.
- sampledTelemetry(3) still returns passes 0, 2, 4 on that file.
- recent(10) still returns all five revisions.
- On a table without boot_session, open throws executionFailed with "boot_session" in the message. Afterwards the index still lists only wall_time and the single row is still there.

Since I am reworking the open path, I also want a test that pins down the JSON payload of an appended row. It would check the payload's size and an FNV-1a digest, so that any drift in what gets written shows up for readers of older rows.

The benchmarks need a look as well. I want one that puts the single-column index back on the day's file, reads through it, and then measures a store opening on that file and replacing the index. fillDay should also reset its payload byte count and timing vectors on each repetition, because every repetition appends the same day over the same rows.